In a list window inside the main window, pressing Esc does not close the list; the main window's exit question gets in the way, or nothing happens at all. When the list is closed through its exit action, only the inner list goes away and the empty MDI frame with its caption and buttons is left behind. Esc in a focused list should close that list together with its frame. Esc anywhere else should still ask whether to exit. Opening a list while the main window is shutting down must not leave a half-built window behind.

Today ActClose carries Qt::Key_Escape with the default window-wide shortcut context. The list widget sits in an MDI subwindow inside the same top-level window as the main form, and the main form has its own Esc that asks the exit question. Two Esc shortcuts are therefore probably live at once. Qt then reports an ambiguous shortcut and fires neither, or the main window's one wins. The exit handler also calls close() on the TFChild itself. That hides the inner widget but leaves the QMdiSubWindow frame standing.

I plan to make Esc belong to the list only while focus is inside it. Narrowing ActClose to Qt::WidgetWithChildrenShortcut limits its scope. On its own, though, that still competes with the main window's shortcut. So in event() I accept the ShortcutOverride for a bare Escape, with no modifiers. That stops the shortcut system from taking the key, and it arrives as a key press, which keyPressEvent routes to ActClose->trigger(). Going through the action keeps the BeginBusy check, so Esc cannot close a list that is busy. Removing the main window's Esc is not an option, because it must still ask the exit question when focus is elsewhere. In the handler I close the parent QMdiSubWindow when there is one. Since the subwindow is created with WA_DeleteOnClose, this removes the frame and the list together. A bare widget still falls back to close(). Shift+Esc and other modified Esc keys are left alone.

Two related re-entrancy points need work. ApplyData should not pump messages while it takes the packet and applies it, probably so that a close or data message cannot land in the middle of it. I'll hold a PumpMessagesOff guard for the length of that call. In openListWindow, InitChildForm waits on the server, and the main window may start shutting down during that wait. A TAfterWait guard taken before the build lets me check MayGoOn() afterwards, delete the form and return nullptr instead of adding a subwindow. Callers of openListWindow probably need a look to make sure they handle a null result.

A test should check these cases. Esc with focus in a list closes the list and removes its subwindow from MdiArea. Esc while busy does nothing. Esc with focus outside any list still raises the exit question. Modified Esc does not close the list.